The MQTT window tests depend on fixed pauses. One waits 300 ms after each operator session. Another waits up to 10 seconds for frames. One waits 15 seconds for three values messages on lab/fenster/values. On a loaded machine a pause can end before the program has caught up, and then the test fails even though the program is correct. On a fast machine the same pauses are simply wasted time.

Each test should wait for the state it actually checks: the continuous query has ended, or the error line shows the missing broker. It should then go straight on. The outcome should be tests that are reliable and quick.

Today both MQTT tests end their `Bedienen` blocks with a fixed 300 ms grace period. They then read window state, such as `MAINPANEL_DAUERNDABFRAGEN`, `MAINPANEL_FEHLERLED` and `MAINPANEL_FEHLERSTRING`, as if the program must have finished by then. Nothing guarantees that. The second click on "dauernd" only asks the query to stop. In the missing-broker test, the publisher's own thread reports the failed connect to the window whenever it gets to it. A slow run can leave either one unfinished after 300 ms.

Several other window tests already replace sleeps and grace periods with `ImProgrammWarten` on a concrete condition, and pass 0 as the trailing wait. I'll do the same here. After the stopping click, I wait from the operator thread until `MAINPANEL_DAUERNDABFRAGEN` reads 0 and assert that it did. In the broker test, after the frames show that the query keeps running, I wait until the error text contains "keine Verbindung". I don't assert on that wait itself, because the precise expectation, "keine Verbindung (Connection refused)", is checked right afterwards with a useful message.

I also drop the explicit 10000 ms timeout on `AufRahmenWarten` and rely on its default, as the sibling tests now do. The subscriber wait in the first test goes from 15 to 30, giving more headroom for three values messages. That limit only costs time when something is broken.

The tests should pin down three things. The query really stops after the second click. The broker failure reaches the error line and the LED without halting the query. The final stop in the broker test completes rather than being assumed. The sequence after `VeroeffentlichungBeenden`, which waits for two online messages, keeps its own subscriber wait.